The comment on `secondRootColdCount` in `Tuning` says the cold count relaxation's reduced weights saved "no nodes in all", yet its own figures show 1619 nodes with it against 1631 without. The comment should state the saving accurately, including any cost on other cells, so that future tuning decisions rest on a true summary.

The comment above `secondRootColdCount` justifies leaving it off. It says that on the bench's random functions of 8 variables, the cold solve of the column count's relaxation at the second phase's root took a fifth to a third of the exact step from 50 to 70 % ones, and that its reduced weights "saved no nodes in all." The same sentence then gives 1619 nodes with it and 1631 without, over 7 cells. Twelve fewer nodes is a small saving, not none, so the wording contradicts its own numbers.

I am only rewording the comment; the default stays `false`. I will call the saving "few nodes" and keep the counts. I will also add the observation that on some cells of the bench's tail, running without the cold solve costs up to a tenth more literal-phase nodes, while each of those cells still runs faster. That keeps the case for off honest: it wins on time, not on nodes. The note about ReproducibleLimits turning it on for seeded runs with trials stays as it is. No code or test depends on the comment's wording.